The main window has no way to take back a delete, a move or a read mark made by mistake. Users want an Undo command in a new Edit menu, on Ctrl+Z, that reverses the newest such step of the session. It should be greyed out when there is nothing to undo, and it should say plainly when a step cannot be taken back.

Commands are described by a table of eMainCommand ids, each with a place in eCommandPlace and an eCommandRule for when it is enabled. The order of eCommandPlace matches the array of menu widgets in BuildCommands, so an Edit menu means a new EditMenu value placed between FileMenu and ViewMenu. The widget array also has to grow to eight, with the Edit menu in that same slot. Undo's availability depends on history rather than selection, which none of the existing rules express. So I add a new rule, Undo, which CommandUsable answers by asking the message commands whether they can undo. I also add the id mnuEdit_Undo next to the File items.

Delete, transfer and mark then go through an undo history instead of calling the folder store directly. After mark and after undo, command states must refresh. A deletion from Trash is probably final, so undoing it should warn rather than restore anything. A test should check the Ctrl+Z shortcut, that Undo is disabled at the start, that steps come back newest first until Undo disables again, and the warning for the Trash case.